In the folder tree dialog, pressing Return does nothing. The dialog ignores it, and the viewer's command table treats it as one of its own commands, so the user has to reach for the mouse to accept the chosen folder. Return should press OK, as it does in every other dialog, wherever the focus is in the window. It should do nothing while OK is disabled. Escape, the other keys and Close should keep working as they do today.

Today CFolderTreeDlg::BuildWidgets connects the tree's signals and the delete-event handler, and leaves all keys to the viewer's command table. The comment says so: Escape, Return and Space are the viewer's commands in this window, and the tree ignores them. That is why Return never accepts the folder. I want to handle Return in the dialog itself without handing Escape or Space over to it. So I connect a static OnKeyPress handler to the window's key-press-event, placed before the existing delete-event hookup in BuildWidgets. I'm counting on that handler running before the viewer's command table sees the key, but I still need to confirm where the viewer attaches its own handler. The handler accepts plain Return, KP_Enter and ISO_Enter, and ignores them with Control, Alt or Shift held. If ok_.IsEnabled(), it calls OnOK. It returns TRUE even when OK is disabled, so a stray Return never falls through to the viewer's command. Every other key returns FALSE and stays with the viewer. Relying on a default widget alone would not do, because the tree has the focus and the command table could still take the key. I also declare the handler in the header and rewrite the comment.

The existing test currently presses Escape and Return and expects the dialog to stay open. It should press only Escape there. After Cancel, it should show the dialog again and press Return. It then checks that the choice is handed over once, that the dialog hides, and that the remembered folder is the preselected one.